Nodes draw their own ImGui panels and editor bodies, so the graph model is tied to the UI. Panel and body drawing should move out of the nodes and into the view layer. Nodes should only react when their parameters have been edited, whether the edit came from the panel or from undo/redo. This keeps the core free of ImGui.

Today PerVertexNode overrides drawParameters. It draws the standard panel, calls recompute() on a reported edit, and then prints the refusal line. It also offers drawRefusal for panels drawn some other way. Undo and redo reach the same recompute through parametersRestored. So the node owns both its drawing and two separate paths to "parameters changed". The base Node is losing draw, drawHeader and drawParameters, and NodeView will call drawNodeBody and drawPanel from panel/ instead. That means these overrides would no longer override anything.

I'll drop drawParameters and drawRefusal here and override parametersEdited instead, which calls recompute(). The view then calls it after a panel edit as well as after undo and redo, so there is one hook rather than the panel duplicating the restore logic. The refusal line has to be drawn by the panel code. refusal() stays public for that, and it probably needs checking that the panel code actually shows it. VenationImprintNode makes the same switch to applyParameterEdit. A test should check that both a panel edit and an undo call recompute exactly once.